When the application starts and no radio answers, whether the port fails to open or the radio stays silent, the main window is just an empty MDI area. It does not say what it is waiting for, which port or device it tried, or why opening failed. If the user then fixes the port or line settings in the options dialog, nothing is retried, so a restart is needed. The window should show clearly what it is waiting on. It should offer a direct way to the port configuration and try the new settings as soon as they are accepted.

Today the MainFrame constructor makes the QMdiArea the central widget directly. StartUp::run opens the link and probes the radio on the radio's thread. If the port cannot be opened, or nothing answers the probe, it ends in linkOpened, and finishSetup is eventually called with radioReady false. The frame then sits with its auxiliary windows and no tuning window. radioBack already handles a radio that answers later: when neither tuning_ nor tuningClosed_ is set, it adopts the model and opens the radio windows. There is no way to retry with changed settings. The opened link is fixed at start-up, and runOptionsDialog only pushes settings into an existing tuning window.

I want a panel above the MDI area that appears only while the frame waits for a radio. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The NoRadioPanel sits on top and starts hidden. The MDI area goes below it with stretch 1, which keeps the existing child windows and scroll behaviour. I could have put the panel inside the MDI area as a subwindow, but it would then compete with Tile and Cascade and could be closed. A strip in the layout is simpler and stays out of window management. The panel's configureRequested signal opens the options dialog on the port page, ui::cmd::OptPort, so the fix is one click away.

"Waiting" needs one definition that every caller shares. waitingForRadio is true when aux_ exists, so setup has got far enough, and there is neither a tuning window nor a tuning window the user closed. That matches the guard radioBack already uses. showWaiting returns early unless waiting. Otherwise it fills the panel from the configured comm port, StartUp's device, keeping_'s link state, StartUp's openFailure and the configured line. finishSetup calls it when radioReady is false. LinkKeeping::stateChanged also calls it, so the panel follows the port as it disappears or comes back silent. radioBack hides the panel before adopting the radio.

For retrying, StartUp needs to reopen the link without running the whole first-run path again. Its open-and-probe block moves into openAndProbe, which takes a continuation. The Opened struct moves out of run so both callers can use it. The result handler now sets openFailure_ for every attempt, including success, so a stale reason does not linger in the panel after a later open succeeds. The lambda captures the profile by value instead of reading c_.settings.profile on the radio thread. reconnect emits radioAnswered with the model code or stillWaiting. MainFrame wires those to radioBack and showWaiting. In runOptionsDialog, an accepted dialog while waiting calls startUp_->reconnect(), which reads the port from the just-updated settings.

There are edge cases. A stateChanged that arrives after the tuning window exists must not bring the panel back, and the early return in showWaiting covers that. A user who closed the tuning window has tuningClosed_ set, so no panel appears then either. A reconnect that fails leaves the panel up with the new failure reason. The header needs the noRadio_ member, the two private helpers and a noRadioPanel() accessor so tests can reach the panel. StartUp's header needs reconnect, the two new signals and the private openAndProbe.

Tests should pin these behaviours. With a failing or silent link, after setup the panel is visible and shows the port, device and reason. A state change in keeping updates the panel. Accepting the options dialog while waiting triggers a new open. A reconnect that answers hides the panel and creates the tuning window. A silent reconnect keeps the panel visible. When the radio answers at start-up, the panel never appears.